Today the password field refuses anything but printable ASCII the moment it is typed, though AES-256 documents accept Unicode passwords. A password should be checked only when the user presses Enter. Letters that RC4 and AES-128 cannot take should be named in a note. Control characters should be refused, unless the lenient option is on. The box listing unreadable files should appear once per folder per run, and only when the user lists that folder. The status line should still give the count. The update-time column should show its century. File names and reader messages must be shown inert, so that a right-to-left override cannot disguise a name.

Right now the password field checks its text on every change. When I call setText with Japanese or a Latin-1 letter, the field is emptied and a "Check" box appears saying "Error:パスワードは英数字のみです。記号、日本語（２バイト文字は使えません。）". The tooltip reads "パスワード(PrintableASCII Only)". The lenient option behind Ctrl+Shift+7 switches the tooltip to plain "パスワード" and lets Japanese through. This is too strict, because AES-256 takes Unicode. It is also badly timed, because it interrupts the user in mid-typing. I want typing to ask nothing and Enter to try the password. Ordinary text, including Japanese, is kept silently. Letters outside ASCII are kept too, but with a note naming them, for example "äö", and saying they cannot work for RC4 or AES-128 documents but can for AES-256. Only a control character such as a tab gets the old refusal, in its old words, and clears the field. Under the lenient option even the tab is kept without a box. The tooltips become "パスワード（Enter で試します）" and, in lenient mode, the same with "空のパスワードも認めます" added. The Alt chord still turns the option off and restores the first hint.

The password test therefore changes from "setText and look" to this sequence: focus the field, set the text, assert that no box appeared, press Return, wait until idle, then check what text was kept and which box was shown. I put the expected message into each case rather than a single accepted flag, because now there are three outcomes: nothing, a note with the text kept, and a refusal with the text cleared.

The unreadable-files box currently seems to come on every scan of a folder with damaged PDFs. That becomes noise once the password is tried on Enter and the list refreshes on folder changes. The rule I want is one box per folder per run, and only when the user lists that folder. The status line, a new label called "statusLine", keeps saying "読めないファイル 1" on every pass. The new test steps through each kind of rescan: a filter change, a password Enter, refresh, a file appearing, entering Sub, going back up, and entering Sub again. At each step it counts the critical boxes. The count is 1 until Sub is first entered and 2 from then on. Opening the clean folder leaves the status line without the count. Afterwards the bad row's tooltip must start with "読めませんでした：", so the rows still carry the error.

Display is the next concern. FailedFilesMessage puts names and reader messages into the box through FromUtf8. A name containing U+202E can then reorder itself on screen. I route these strings through an inert rendering (InertShown in the main window), which escapes such characters as "\u202e". The list cell, the name field and the box should all show "report\u202etxt.pdf". The test must also pin the other half: the Open button still passes the real path, with the real U+202E, to the associated viewer. Escaping the display must not break opening the file.

The 更新日時 column is a smaller item. The window should show a four-digit year, as 作成日 does, while the row data, and with it the saved list, keep two digits. In the first-list test I expect column 13 (index 12) to be prefixed with "20" for files but not for folders. Row cells stay compared unchanged.

Elsewhere, the layout test has to account for the new search row and status line. The minimum size grows by those rows, and the bottom offsets shift to match. The save tests gain form and extension cases. This test file needs QLabel for the status line and uses std::function in the step table.